On SQLite, tickets are committed every 20 tickets even though SQLite locks the whole database while a transaction is open. Only how long the transaction lasts holds up the POS front end there. Committing after 20 quick tickets just rewrites the same pages again. On SQLite, the batch should close on elapsed time alone. Engines that lock rows should keep both limits.

Today CommitTickets closes a shared transaction once it holds kTicketsPerCommit tickets (20) or has been open kMillisecondsPerCommit (50 ms), whichever comes first. That split fits engines that lock only the rows they write. SQLite locks its whole database, so the row count limits nothing the front end feels. It only adds commits that rewrite the same pages. I'll add a virtual locksWholeDatabase() to the dialect, false by default and true for SQLite. Then the count condition applies only when it is false, and the 50 ms bound stays for every engine. I'm keying on a dialect property rather than checking the driver name inside the writer, so other engines can opt in the same way. The header comment describing the batching needs the same caveat, and so does the comment in the writer.

The test has to split into two parts. On every engine, a slowed pass, with beforeWrites sleeping 12 ms per ticket, must commit at least twice and never more than five tickets at a time. The count limit is asserted only where the dialect locks rows. The benchmark should also time each size both alone and alongside the POS writer, because the writer's traffic slows the cycle.